The windowed game cannot play online. Online matches exist only as headless runs, so `--host` and `--join` do nothing useful in the window, and the menu has no way into a network session. Players should be able to host or join from the window, either from the menu or by launching with those flags. When they quit, any open session should close cleanly.

Right now vurkhold_main fills in the mode pairs and the match and replay init hooks, installs the menu, optionally opens a replay, and runs. On the way out it ends the recording, closes the replay, keeps the settings and cleans up. Nothing in it touches the network. The menu's NETWORK page is reached through a function-pointer hook, network_page, so that the simulation never links the session code. That means this shell has to set it to network_page_logic. If I leave it null, the new main-page entry does nothing.

After install_mode I call start_online_window, which sets the match-begin hook. With --host or --join it also opens the session and its lobby. It returns 0 after reporting a failure, and in that case I clean up, kill the window and return 1, as for other startup failures. At exit, net_close goes after close_replay.

A test should pin two things: a bad --join exits nonzero without a window left open, and a normal quit closes the session.